The STM32C051 and STM32C091/C092 parts (product IDs 0x44C and 0x44D) are recognised by name over the USART boot loader. Their flash geometry is not described, though, so the tool refuses to erase or write them. Other C0 lines such as the C071 work fully, and these two belong to the same family with the same flash organisation. Users with C05x or C09x boards need to be able to program them like the other C0 parts. That means the flash size, page layout, size register and unique ID should all be handled.

Today 0x044C ("STM32C05xxx") and 0x044D ("STM32C09xxx") sit in the group of lines that are only named. Their entries have a zero size-register address, zero page size, zero flash sizes, a false flag where the full C0 entries have true, and a zero UID address. The tool can report what chip it found, but it has nothing to lay out pages against, so it erases and writes nothing. The reason was simply that the flash organisation had not been checked against the reference manual. RM0490 and ST's device headers now give the facts. The flash is one bank of 2 KB pages with 64-bit ECC double words. FLASH_SIZE defaults to 64 KB and 256 KB. F_SIZE is at 0x1FFF75A0 and the UID at 0x1FFF7550, the same as the other C0 lines. The C091's FLASH_CR has a 7-bit PNB with no bank bit, so 128 pages fit within it.

Since these match the existing 0x0493 C071 entry except for size, I'll copy that row's shape. I'll move the two entries out of the named-only block and up beside the C071, with 32/64 KB and 128/256 KB as the size pair. Writing a new kind of entry would add nothing, because the C071 row already expresses single-bank 2 KB paging with the shared size and UID registers. I'm leaving the 0xFF field, the 40/40/8 timing-and-width values and the final true flag the same as on the C071. The boot-loader RAM range isn't recorded for these parts, so I'll say so in the comment and not guess at it.

The size register is the edge case to watch. If F_SIZE reports 256 KB on a C09x, the 128 × 2 KB pages must cover it without needing a bank bit. The header's 7-bit PNB supports that.

Other places carry the same facts and have to agree. The simulated line table needs 64 KB and 256 KB entries for the device model. The test fact table needs these IDs with 2 KB pages, matching sizes and page counts, and the same register addresses. The named-only list in the tests should drop 0x44C and 0x44D so they are no longer expected to refuse writes. The fill test should add the 256 KB C09x part so that a nearly full image is written and compared across all 128 pages. That test pins down the top of the page range.